Coding-mode offer results treat mode names in different Unicode normal forms as the same name, but app lists are still compared byte for byte. An NFC list and an NFD list of the same applications should count as the same offer, for both Create and Extend results. Order and length should still matter.

Create's equality is defaulted today, so its apps vector compares as raw bytes. Extend's operator== already uses Foundation::Unicode::canonicallyEquivalent for modeName, but it still compares apps with plain ==. So "com.example.café" written precomposed and written with a combining accent make two Results unequal, even though the names are the same. I'll give Create a hand-written operator== as well. I'll route both the mode name and the apps through KORVENRecordEquality::equalTexts, which takes a string or a vector. That keeps one definition of text equality and avoids an ad hoc loop here. The comment on the header moves up to the struct, since it now covers all texts. The existing remark says bundle identifiers from the table are compared as bytes. That still holds there, but the offer results themselves need the canonical comparison.

Tests should pin down several cases. An NFC list and an NFD list must be equal for both create and extend. Swapped order must be unequal. A shorter list must be unequal. A name with the accent dropped ("com.example.cafe") must not match, so equivalence never turns into accent-insensitive matching.